With break-on-failure on, a failed check raises SIGTRAP whenever the process is traced. Under a tracer that passes the signal on, such as strace, the default action kills the run instead of letting it go on. The check should fail as it would untraced, and later tests should still run. Under a debugger it should still stop.

Today break_if_traced raises SIGTRAP whenever break_on_failure is set and traced() reports a tracer. A debugger stops at the signal and by default keeps it from the process, so that case works. strace and other plain tracers deliver it, though. With the default disposition the process dies on the trap, so the failed check ends the whole run rather than being recorded. The fix is to have SIGTRAP land on a handler that does nothing for just the length of the raise. I read the current disposition with sigaction first. I only swap in the no-op handler when the disposition is SIG_DFL and SA_SIGINFO is not set, so a handler the test installed itself is left alone. After the raise I restore the old action, but only if I replaced it.

Failures can happen on several threads at once. A function-local static mutex therefore guards the whole save, raise and restore, so one thread cannot restore the default while another thread's trap is in flight. A test should pin this down in two ways. A minimal ptrace tracer that delivers SIGTRAP should count one trap and finish with exit status 101, with the later hooks tests still run, on threads and in process mode alike. Where /usr/bin/strace exists, a run under strace itself should end by no signal and report one failure with the later tests still passing.